The print window freezes the whole program when the data folder sits on a network share that stops answering. Printing, the preview and PDF export all read the appointments on the window's own thread, and PDF export also writes the file there, so a slow or hung share leaves an hourglass and a window that cannot be closed. Reading the days and writing the PDF should no longer hold up the window. It should stay responsive and closable, and a job still waiting on the share must not bring up an error or close a window the user has already left.

Today form_print holds a DataAccess reference and passes DaysOf(m_store) straight into RunPrintJob, ExportPdf and the preview's paintRequested handler. Every file read happens on the GUI thread while the pages are being drawn, and ExportPdf writes the file there too. The only feedback is SetMousePointer(11), which printToPrinter resets with a qScopeGuard. When the share hangs, the event loop hangs with it, and nothing can be cancelled.

Moving the whole job to another thread does not work. QPrinter painting and QPrintPreviewDialog belong on the GUI thread, and Settings should stay there too. So I split the work. A WorkerThread owned by the window does only the share I/O, and the drawing stays where it is. The new withDays helper takes PrintedDays(job, m_settings) and hands the worker plain values only: the list of dates, GetDataFolder() and MonthInterval(). On its own thread the worker builds a FileAccess from a MakeFiles factory, a ProfileCache and a DataAccess with StoreSource::fixed, and then calls ReadDays to get a DaySnapshot. It answers back to the window, which draws from DaysFrom(snapshot). For PDF export, RenderPdf draws into bytes on the GUI thread and WritePdf writes them on the worker. Since the window no longer reads the store itself, the DataAccess parameter goes away from the constructor and from OpenPrintWindow, and every caller has to be updated. The header comment should say that the days are read and the PDF written on a thread of the window's own. MakeFiles defaults to a RealFileAccess, so tests can supply a share of their own.

While a job runs, setBusy sets the pointer and disables command_ok and command_preview. printToPrinter, exportToPdf and command_preview_Click all return early when m_busy is set, so a second click cannot queue another job. The planner has no days to read, so withDays calls draw at once, without the worker. The printer dialog and the orientation question still come before any reading, so cancelling them touches nothing on the share. If rendering the PDF fails before the write, I build the message from the "PrintJob" context text "cannot write %1: %2" with the native path, which probably matches what ExportPdf reported before.

Closing is the tricky part. reject() and the destructor both set a shared closed flag and clear the busy state. The worker's PDF task checks that flag before writing, so a file the user gave up on is not created. The destructor calls m_worker->stop(). If stop() reports failure because a job is still stuck on the share, I release the pointer instead of waiting. The worker is then leaked, stopped, and when the share finally lets go, its answer should go nowhere instead of into a destroyed window. I still need to check that WorkerThread really drops answers after a failed stop.

I also considered passing FileAccess& from outside, as the import windows used to. A reference that another thread uses while the window may vanish is fragile, though. A factory that runs on the job's thread gives each job its own access object, which is the pattern the holiday and iCalendar imports are moving to as well.

Tests should use a MakeFiles share that blocks. With it they can check that the buttons are disabled while a read is pending and enabled again after the answer. They can check that the window can be rejected and destroyed within WorkerThread::kStopWait while the share is still blocked, and that no file appears when the window was closed before the write started. They should also check that a failed write shows the error and keeps the window open, and that a good export ends in accept().